The match tests for the calculator only check that bad input is refused. Nothing shows where each limit actually lies. The last value that is still accepted is never run, so an off-by-one in the band, tolerance or element-count checks would pass unnoticed. Nothing checks what `--yield TOL:RUNS` does without a target either. I want every limit of `--match`, `--band`, `--inductor-q` and `--yield` tested at its edge: the last accepted value writes the network and reports it, and the first refused value fails with the right message and writes nothing. I also want the untargeted yield target pinned down.

Today the error test is a table of rows, each with a name, args, the expected status and a fragment the error must contain. The loop checks `run.err` for that fragment and asserts that `net.s2p` was not written. That shape suits refusals only. Every row is something past a limit, such as `--match 9`, a band given as `0.4:0.3`, or a tolerance of 150. So the tests say nothing about whether 8 elements, a band that begins exactly on the first sample, or a tolerance just under 100 are let through.

I want each limit covered from both sides, so I'll extend the same table rather than start a second test. Each row gains a meaning for acceptance: when the status is `exit_results`, the fragment is looked for in `run.out` instead of `run.err`, and `net.s2p` must exist. The file check becomes an equality with `accepted`, so one loop pins both directions. I'll rename the test to say it covers limits as well as errors, and extend the comment on `says`.

For the band, the fixture load probably spans 0.25 to 0.45 GHz, judging from the existing "outside the data" row at 0.2. The edges then are a band beginning exactly on 0.25 and one ending exactly on 0.45, both accepted and reporting "21 samples". Just past the end, 0.4500001, should give "outside the data". Below those are the word-level refusals: an empty band 0.3:0.3 ("FH above FL") and one starting at 0 Hz ("FL must be above 0"). For the part Q, 40@0 must be refused with "Q and the frequency must be positive".

For `--match`, a value of 2.5 must be refused as not whole, with the same "1 to 8" wording. For `--yield`, 100 must be refused ("TOL must lie between 0 and 100 %") and 99.9 accepted. Four fields must be refused as neither TOL:RUNS nor TOL:RUNS:TARGET_DB. For the accepted rows I use one element where I can, so the design stays quick.

The upper element count is the awkward one. Designing an 8-element network through the whole calculator would take too long for a unit test. So after the loop I'll call `parse_calc_args` directly with `--match 8` and assert that it yields a `CalcRequest` whose `match->elements` is 8. That shows the word is accepted without running the design. The design side of the largest size is probably better covered in the design tests, where a progress callback can stop it at once.

Separately, the JSON test checks the yield block only when a target is given. I'll add a run with `--yield 3:50` and no target, parse `match`, and require `yield.target_rl_db` to equal the chosen network's `worst_rl_db` less 1 dB, within 1e-9. Going by the existing layout with `--match 2`, that network is `networks[1]`. This states the default in terms of the output itself rather than a hard-coded number, so it stays true if the fixture or the design changes.